When saving a preview PNG fails at the final commit step, the error text gets an extra "Unable to write <path>" line stacked on whatever the atomic file already reports. The failure should surface as a single clear message, without redundant wrapping.

Today WritePreviewPng writes through an AtomicFile. When Commit fails, it checks whether errors was empty beforehand with IsEmpty. If it was, it calls AddContext with "Unable to write %s". Commit probably already names the path and the cause now, so this context only repeats it. The wasEmpty bookkeeping also makes the tail of the function harder to read. I'll return file.Commit(errors) directly and let the atomic file own that message. The earlier SetMessage for a failed write stays as it is, since that path does not go through Commit. I still need to confirm that Commit puts the path in its own error text. If it does not, the context has to move into AtomicFile rather than be dropped.

While here, I'll drop the <filesystem> include, which looks unused in this file. A test should force a commit failure, for example with an unwritable target directory. It should check that the function returns false and that the path appears exactly once in errors.